The Open test checks that a file naming a unit family this edition does not offer is refused with the message naming the "Тип установки" field, and that the window keeps what it showed. Today that refusal is only tested with a roof fan's file whose family byte is damaged to 6. That means the refusal is only proven for one source layout and could quietly depend on something roof-specific. I want the refusal case to start from a duct line's saved file instead. The messages, the status bar and the caption checks should stay exactly as they are now.

The test currently saves a single project. It selects the unit with mnuU_Click(4), clears m.view.info.Text3, points dialogs.saveAs at "roof" and runs mnuSave. It then copies roof.qop twice, to blank.qop and six.qop. The unsupported-family case damages six.qop at kFamilyByte to 6. Because of this, every open scenario in the test, including the refusal, comes from a roof fan file. I want the refusal to be exercised on a file written for another family, so that it is shown to come from the family byte alone and not from anything the roof layout happens to carry.

I will not add another copy-and-edit step. Instead I will fold the save sequence into a small local lambda, saved(family, name). It clicks the family, blanks Text3, sets the save path, saves, and returns the .qop path. I call it for roof with 4 and for line with 3. This keeps the two saves identical apart from family and name. six.qop is no longer needed, and blank.qop is still copied from roof after roof has been saved. The second save leaves the window on the line unit before the opens start. The first open replaces that state anyway, so the later expectations about roof and axial names should hold as before. I still need to confirm that family 3 saves cleanly with an empty Text3.

The test should keep pinning down the same things. The prompt text must read "Ошибка при загрузке файла. (File error)" followed by "Поле \"Тип установки\", не принято: 6". m.unit.UnitType must stay 0 after the refusal, and the status and caption must stay as they were. The comment above the test needs rewording so that it says the refused file is a duct line's file.